When a folder is converted with several worker threads (--jobs, or a --files-from list), a file can end in a failure report and the run exits with the failure status, yet the closing summary line naming the failure's file, line and description is probably not printed, or names the wrong file. That line should appear for worker runs as it does for single-threaded ones. It should name the first failed file in walk order, not whichever worker finished first. A failure on the walking thread itself, such as in the schema or a result folder, should still take precedence.

Right now main calls Run and then PrintFailureSummary(o), which reads FirstFailure() itself. That reads the failure notes of the calling thread, and each worker converts on its own engine on its own thread. The engine state looks thread-local, much like `compiled` and `boundDispatcher` in the unit-file code, so a worker's failure probably never reaches the main thread's notes. There is a second problem. When a worker restores its compiled state between files, the failure notes are not part of CompiledState, so a worker's first-failure note can still belong to an earlier file. I want to add firstFailure and pendingEvent to CompiledState, keep them in KeepCompiledState and restore them in RestoreCompiledState. Then, after any file, the note is that file's own.

With that in place, the WorkerPool can call tralvex::FirstFailure() on the worker thread, under its mutex, when it records a file with failureReports > 0. It stores the note only if that file's index is lower than every index already in failed_. That keeps the walk-order rule even though workers finish out of order. ConvertFolderWithWorkers then needs to return the status together with that note, so I'm replacing the int return with a small WorkerRun struct. The early kExitUsage return carries no failure. I'd rather pass the note up as a value than try to write into the main thread's diagnostic state from another thread. Because of that, PrintFailureSummary takes the optional as a parameter instead of looking it up. In main I prefer the walking thread's own FirstFailure() and fall back to the worker's note. Run gets an out-parameter for the worker note, so its many existing int returns stay as they are.

A test should pin down the restore behaviour. On one engine, convert a failing file, then a clean one, then a later failing one. After the clean file, FirstFailure() should be empty. After the later failure it should show that file's event and a greater position than the earlier one's.